Two tests in the host wizard key suite, ASecondQuickPressNeverAnswersTheBoxTheFirstBrought and ASecondQuickPressNeverAnswersTheReceiversQuestion, each declare their own copy of the same table of layouts and keys (Return on "us", space on "ru"). Each also spells out the same first timeline step, which presses that key twice quickly through xdotool. The copies can drift apart, and a third test of this kind would need a third copy. The fixture should hold the table and the double-press step once, so both tests use them and still behave exactly as they do now.

Both tests loop over a local anonymous struct array with the fields layout and key and the entries {"us", "Return"} and {"ru", "space"}. Inside each loop, the first entry of the Timeline starts xdotool detached through QProcess::startDetached, passing "key", "--delay", "80" and the key twice. A comment explains that this is how a user's keyboard does it: the program keeps running between the two presses. The two copies match word for word, and only the steps after this first one differ between the tests.

Nothing is broken. The tests just duplicate what they share, and the shared part is the part most likely to be tuned later, such as the delay, the key list or how xdotool is found. If someone edits one copy and not the other, the two tests would quietly check different things. The same tidy-up is happening in other test files at the same time: a modal owner helper in the message box tests, a kit-applying helper in the kit page tests, a raw-data filler in the SOLT tests and a distinct-codes helper in the TRL tests. This one follows that pattern.

I'll add a small named struct, SQuickKey, to HostWizardKeys with the same two fields, plus a static constexpr array kReturnOrSpace. It gets a comment saying it is the key that presses the focused button: Return, or space on a Russian keyboard. Both loops then iterate over it by const reference. For the step, I considered a fixture helper that builds the whole timeline, but the steps after the first differ between the tests, so I'll only factor out the first step. A static function TwiceQuickly(key) returns an SStep at time 0 whose action runs the same detached xdotool command. The comment about the keyboard moves onto this function.

Captures need some care. The inline version captured everything by reference, including the loop's way. The helper will capture the const char* key by value. That pointer refers to a string literal in a static array, so it outlives any timeline that uses it. There is no dangling capture even if the step runs after the loop variable changes. The function doesn't touch the fixture, so it can be static. Building the SStep from {0, lambda} relies on the same aggregate form the tests already use for two-field steps, so the type should accept it as before. A static constexpr data member in a struct is implicitly inline in C++17, so the array needs no out-of-class definition, though I should confirm the project's language standard.

Nothing else has to change. Layout(way.layout), SCOPED_TRACE(way.key) and the later steps that call Key(way.key) keep reading the same fields under the same names. The rest of each test's timeline stays untouched, including the 1200 ms box check and the 1300 ms second key with its active-window condition.

No new test is needed, since the behaviour stays the same. The two existing tests should still pass for both layouts. Their traces should still name "Return" and "space", so a failure still shows which way went wrong. If either test starts failing only after this change, the likely cause is the key pointer or the timing of the first step, and I would check those first.